Every step currently costs a sweep over the full 64K attribute words of all 256 xdata segments, plus the SFR and internal RAM slots, just to clear valid marks. Most of those words were never marked. Single-stepping should only pay for the memory the host actually looked at since the last step. Correctness must hold: breakpoint bits stay, and fresh host arrays get fully cleared once.

InvalidateVolatile walks slots kSlotXdata through kSlotXdata+255 over 0..kBankSize. It also walks 0x80..0x100 of the SFR slot and 0x00..0x100 of internal RAM, and it ANDs out kAttrValid everywhere. The only places that set valid in memory the host has bound are CacheStore and UpdateAttribute when kAttrValid is in set, so I can track a [low, high) range per volatile slot there. Then I clear only that range, clamped to each slot's real bounds, and reset it. Per-byte bitmaps would be more precise, but one range per slot is cheap and covers contiguous reads well. A read at both ends of a segment degrades to the whole span, which is no worse than today.

The edge case is marks I never recorded. Arrays the host hands over through Table() may already carry valid bits, and after Forget nothing is known. So construction, Table() and Forget all mark every range as whole, and the first step after binding clears everything. Since Table() now takes the lock, it moves out of line. A test should cover both segment ends, SFR and IRAM reads, the kept breakpoint bit, and a full clear after a new Table().